The configuration file only gives one set of trail and banner settings, from [MAIN], for every vehicle. Users want per-model overrides: a section named "[Trail <model id>]" or "[Banner <model id>]" (decimal or 0x hex, 0 to 65535, exact spelling and spacing) should hold keys of that kind that override [MAIN]'s values for that model only. Overrides must read the way [MAIN] reads. Malformed headers and sections beyond a fixed per-kind limit should be ignored, and the ignored count should be reported, so that mistakes are noticeable.

The reader already keeps arrays of trail and banner rules, and the existing test checks that each read starts fresh and fills the unused places with [MAIN]'s rule. As far as I can tell, though, only slot 0, [MAIN]'s own rule, ever gets real values. Any other section header is probably just skipped, so a user cannot give one model a different colour or texture. I need the reader to recognise rule sections, give each one its own slot, and let the lookup by model id find it.

I will put header recognition in one small function that takes the section name and returns an optional kind-plus-model. That way the grammar can be tested on its own rather than through whole files. The grammar stays strict on purpose. The word must be exactly "Trail" or "Banner" in that case. It is followed by exactly one space and then an unsigned number, either decimal or 0x/0X hex with any letter case, and nothing after it. I will not hand this to strtol: that would accept leading whitespace, signs and trailing garbage, and on overflow it clamps the value and reports it only through errno. Instead I parse the digits myself and reject any value above 65535 as soon as it goes past that, so a twenty-digit number cannot wrap around into a valid id. Leading zeros in decimal stay allowed, so "0593" is 593. "0x" with no digits, "1e3", "12a", a doubled space, a trailing space and a missing space all mean "not a rule section". So does [MAIN] or an empty name.

For the values, a rule starts as a copy of [MAIN]'s rule. The copy has to happen once the whole file is read, because [MAIN] can be reopened further down. In the test, TrailWidth=7 appears in a second [MAIN] block after the rule sections, and rule 601 must still end up with width 7. So I record which keys each rule section set and lay those over [MAIN]'s finished values at the end. Inside a section, the first line of a key counts, as in [MAIN]. Repeating a header reopens the same rule and does not make a new one. Keys given only after the repeat still apply, but a key already set stays as first set. Parse failures behave as [MAIN]'s do. A number that does not read becomes 0, and a colour that does not read, such as 256,0,0, leaves the inherited value. Keys of the other kind are not read: Height in a banner section and HeightForBanner in a trail section are ignored. Keys that exist only in [MAIN], such as ModelIDForTrail, are ignored too. A rule with EnableTrail=0 should make lookup for that model return no rule at all, not fall back to [MAIN].

Each kind has a fixed limit, and the rule count, [MAIN]'s slot included, reaches it. When a new section of a kind arrives with no slot left, I skip its body and count it. Each header occurrence counts, so a repeated unread header counts twice. A header whose rule was already read still reopens that rule past the limit. The count resets on each load like everything else.

Beyond this file, the reader's section dispatch needs the new branch. The rule lookup has to match on model id, and the counter of ignored sections has to be exposed and probably logged. The test's ServedBy helper may also need a look if it does not already report "none" for disabled rules.

The tests should pin down the full header table, including the overflow and case cases. They should also cover the override semantics: first-line-wins across a reopened header, late [MAIN] values, kind filtering, and bad numbers versus bad colours. Last, they should check the limit: with nine sections of each kind, 1007 is served, 1008 and 2009 are not, exactly five sections go unread, a reopened read rule still takes its keys, and a fresh load clears the count.